Dragging a divider in the web page test window rebuilds the whole preview on every move. That means re-applying every part's colour and palette, recomputing every text's font, palette and contrast tooltip, and re-sizing every label, when all that changed is the size of some parts. A drag fires many times in a row, so this is wasted work and can make the drag feel sluggish. I want a drag to update only what depends on part sizes: part and divider positions and the wrapped body text. Everything else should stay as it is, and a full refresh after other style changes should keep working as before.

Right now WebPageView::Refresh does everything in one pass. It calls LayOutWebPage on the style and sets each part's geometry while also setting its colour and palette. It sets the divider geometries and their border colour, and it walks every text to apply font, palette and a ContrastToolTip. Then it sizes each text: the body text is resized to BodyTextWidth of the body part's width using heightForWidth, and every other text gets adjustSize. The window's dividerDragged handler calls DragDivider on the style and then the window's full Refresh, so every drag step repeats all of that.

My plan is to split out a public RefreshLayout on the view that does only the size-dependent work. It computes the layout, sets part and divider geometry, and re-wraps the body text to the body's width. Refresh keeps colours, palettes, fonts, tooltips and adjustSize for the non-body texts, then ends by calling RefreshLayout, so a full refresh still does everything. The body text's resize has to move into RefreshLayout because its width follows the body part, which a drag changes. The other texts size to their own content, so they can stay in Refresh. The header comment should say that RefreshLayout is enough after a change of part sizes only. The drag handler then calls m_view->RefreshLayout() instead of Refresh(). Anything else in the window's Refresh that a drag might need still needs a look.

One ordering detail matters. Refresh must set the body text's font before RefreshLayout asks for heightForWidth, and calling RefreshLayout last keeps that order. A test should drag a divider and check that part and divider geometry and the body text's wrapped size match a full Refresh, and that a narrow body clamps the height at zero or more.